Headers such as DesignSheet.h, TNumIO2.h and Unit1.h are included by bare name, so nothing tells a reader whether a header belongs to the calculation model or to the Qt widgets. Includes should name the header's layer, so that layer boundaries are visible and two layers cannot clash on a file name.

Right now this test, like the widgets, model sources, benchmark and report tool, includes headers by bare name. That works only because the build puts every header directory on the search path. The window's source file already includes model/WindowLayout.h with its layer prefix, so the prefixed style is already in use. I'll follow that precedent everywhere instead of tidying the include paths. The model headers become model/..., the widget headers become ui/..., and SheetReport.h becomes tools/SheetReport.h.

In this test, DesignCalculation, DesignSheet, FloatingPointFault and RecordingNotifier go under model/, and TNumIO2, TNumLab and Unit1 go under ui/. WindowFixture.h and GuiFixture.h are local test helpers, so they stay unprefixed. I'll sort the includes alphabetically. The build's include directories probably need to point at the source root so the prefixes resolve, and that still needs checking. Compiling every target is the real test, since a missed bare include breaks the build once the old paths are dropped.